The Compare With and Take from Other code in the view is not laid out the way the project's formatter lays it out. Its wrapped calls break and indent differently from the surrounding code, so running the formatter would rewrite them. I want these spots to match the formatter's output, so formatting checks stay clean and later changes to this comparison code show only real edits.

Three statements break their lines by hand. `OnFileCompare` puts `this` and the title on a second line under `CPrompts::OpenFileName(`. `TakeFromOther` aligns the second `tr(...)` of its `CountedText` call under the first. The `CEditSignalsStep` construction has its arguments stacked under `std::make_unique<CEditSignalsStep>(` across three lines. The formatter probably prefers other breaks. For `OpenFileName` it keeps the first arguments on the opening line and aligns the rest under them. For the `CountedText` assignment it breaks after `=` so the whole call fits on one continuation line. For `make_unique` it breaks right after the opening parenthesis and puts all six arguments on one indented line.

I could hand-tune a layout of my own, but the formatter's output is the only choice that stays stable, so I take it exactly. Only whitespace and line breaks move. Every argument, including `m_nSortColumn`, `m_bSortDescending` and the moved `edited` and `values`, stays in the same order, and the comparison logic does not change. A new test would add nothing. The compare tests elsewhere should still pass as they are, and the formatter's check on this file should then report no differences.